The CPU tracer books callers too little, and sometimes books them time that is not theirs. Three cases go wrong. First, a caller can come out below the sum of its traced callees, because the per-call calibration is taken off every nested call even when a cheap callee already floored at zero, or when a callee is a wall-time method measured on another clock. Second, the agent's own work inside traced calls during J2EE recording is charged to the open calls. Third, virtual threads on Java 21 have no CPU clock of their own. Time per frame should be consistent and attributed to the right thread.

Today an exit books the elapsed time on the method's clock and takes off ourCalibration once for the call itself and once per nested traced call. The per-thread bookkeeping does not know what the callees were actually booked. Take a caller of three cheap callees at 1500 ns each with a calibration of 1000. Each callee keeps 500, but the caller gets 4500 minus 4000, which is 500. That is less than its children. With a wall-time callee, the caller's CPU time can be tiny while the child shows 20000. I will keep a per-entry sum of what the callees were booked, probably a myEntryChildTimesNs stack alongside myEntryTimesNs. The caller then gets the maximum of its own calibrated delta and that sum. The same floor has to apply when resetStackTraceForAllThreads books the open calls innermost first for a snapshot. The existing past-32-bit test expectation for a changes accordingly.

Agent work comes next. The J2EE stack capture, the row writes and the wall correction run on the traced thread inside application calls. I prefer a scoped AgentWorkOnThread that reads both clocks at start and end and moves every open entry clock forward by the elapsed time, each on its own clock. Subtracting the time at exit would need yet another per-entry stack. The scope holds ourLock and does nothing when the thread is untraced or out of step with its stack.

Virtual threads cannot use the JVMTI CPU clock. So getMethodTimeNs has to take the ThreadInfo and add a per-thread offset. The mount and unmount hooks adjust the offsets of the virtual thread and the carrier so that each clock continues seamlessly. They run on the carrier without ourLock, since only that OS thread writes the fields. Mounts while tracing is off are not followed. Tests should pin down the callee floor at exit and at snapshot, the agent-work shift on both clocks, and the no-op case for a forgotten stack.